The resource server's success acknowledgements (write, rename, delete instance, set attributes, dump, dump set, reload, subscribe and unsubscribe for both single and tree subscriptions, mount, unmount) are two-byte replies, but only the code byte is ever filled in. The second byte goes out as whatever the reply buffer already held, so clients can see unpredictable values there. The second byte of these acknowledgements should always be zero, matching how error replies fill both bytes. The same few lines are also copied into a dozen handlers, and they should be consolidated so one handler cannot drift from the others.

Today every successful handler in CResourceServerTask ends by asking m_reply.AllocSpace for two bytes, returning ERR_NO_MEMORY if that fails, writing a code such as 0x12, 0x32, 0x92, 0x44, 0x62, 0x64, 0x72, 0xA1, 0xA3, 0xA5, 0xA7, 0xE1 or 0xE3 into the first byte, and returning 2. Nothing writes the second byte. ErrorResponse follows the same pattern but sets both bytes: RES_ERROR_REPLY and the error code. So only the success path leaves a byte undefined.

The cause is a repeated block. The same block, without the second byte, appears in each handler. Whether AllocSpace zeroes what it returns still needs a look, but nothing in these handlers relies on it, so the second byte is probably whatever earlier traffic left in the buffer. A client that reads both bytes, or compares whole replies, would see noise.

I want one protected helper, ShortReply(code, second), that allocates two bytes, writes both, and returns 2, or ERR_NO_MEMORY when the allocation fails. The second argument defaults to 0 in the declaration, so success handlers just call ShortReply with their code. ErrorResponse becomes ShortReply(RES_ERROR_REPLY, error), which leaves its output the same and keeps one copy of the allocate-and-check logic. I could add a q[1] = 0 line to each of the fourteen blocks, but that keeps the duplication that caused the bug. I could also make AllocSpace zero its memory, but that changes every other caller of the reply buffer. That is broader than this fix, and it would still hide the missing write rather than make it explicit.

This must not change anything else. Each handler still returns the value of the reply helper, so the ERR_NO_MEMORY result on a full buffer reaches the caller exactly as before. The success codes stay the same per handler. WriteDataEx and AddSubscr have an earlier branch that builds a six-byte reply with res_put_be32 at offset 2. Those replies are longer, so I leave them hand-built, and only their trailing two-byte success path moves to the helper. DumpSet returns an earlier error value e before the reply is built, and that stays in place.

Beyond this file, the header needs the ShortReply declaration next to ErrorResponse, with the default for the second byte and a short comment on its return value. Any subclass that already declares a member with that name would need checking, though I expect none. Client-side parsers probably ignore the second byte of acknowledgements, but if any test fixtures hard-code captured replies, they may have relied on whatever value was there and would need updating.

A test should pre-fill the reply buffer with a non-zero pattern, run each success path, and check that the reply is exactly two bytes: the expected code followed by 0x00. It should confirm that ErrorResponse still produces RES_ERROR_REPLY and the given error code. With a reply buffer that cannot hold two more bytes, it should check that both ShortReply and ErrorResponse return ERR_NO_MEMORY. It should also check that the six-byte replies from WriteDataEx and AddSubscr are unchanged.